Lift packets and waypoint packets accept coordinates that the instrument misreads. A latitude of 90 degrees north or more, or a longitude of 180 degrees east or more, is decoded as a south or west position. Values beyond the far southern or western limit wrap in the same way. Such positions should be refused as input errors, not sent and silently misplaced.

BuildLiftPacket currently turns the latitude and longitude magnitudes into signed hundredths of an arc minute and passes them straight to PutCoordinate. Nothing bounds them. The device decodes the 24-bit value against a hemisphere threshold, kSouthFrom for latitude and kWestFrom for longitude. Any non-negative value at or above that threshold comes back as south or west. Too large a negative value also fails to read back as sent. WaypointPacket has the same gap inside PacketCoordinate. I want one shared predicate next to EncodeDeviceCoordinate that takes the threshold. Positive values must be strictly below it, and negatives may reach minus the threshold exactly. Then both packet builders reject through their existing failure paths: InputError here, and nullopt in the waypoint path. I use the same threshold the decoder uses rather than hard-coding 90 or 180 degrees, so the check cannot drift from decoding.

For negatives I negate in 64-bit so that INT32_MIN does not overflow. Tests should pin the edges: 539999 fits and 540000 does not, -540000 fits and -540001 does not, the longitude equivalents, and INT32_MIN. Every value that fits should round-trip through encode and decode. Lift cases should cover 90 N, 180 E and 185 W.